Two tests in the SaveBin save suite are wrong about the environment they run in. The test that checks images are written through their symlinks points a link at an image under a "mine" directory that it never creates, so the setup fails instead of exercising the link. The refusal test expects a link to /dev/null to be rejected as "Not a regular file". The intended reason is that the link leaves the project tree, so that case should expect "outside". That test also needs to confirm the bin directory holds nothing but the two images, hidden and special entries included.

In ImagesAreWrittenThroughTheirLinksAndPartedFromTheirOther, the test makes the bin directory and then writes "the user's old image" to mine/bank1.bin. It links bin's bank1.bin to ../mine/bank1.bin. Nothing creates "mine" first, so WriteFile most likely can't open the file. Either the fixture aborts or chmod fails, and the real behaviour is never reached. The fix is an extra mkpath for "mine" alongside the one for "bin", asserted the same way.

In the refusal table, each case builds a bad bank1.bin and expects the error message to name the image and contain a reason. The /dev/null link resolves outside the project, just like the "/tmp/elsewhere.bin" case. I think the save code now checks containment before it checks file type, so the message says "outside" and not "Not a regular file". I still need to confirm the exact wording in the save implementation. I'll only expect the substring "outside", since the test matches with contains().

After each refusal the test compares the bin directory listing with bank1.bin and bank2.bin. Right now it uses BinEntries(), which probably filters with default QDir flags. Those flags may skip hidden files, broken links, or system entries such as FIFOs and dangling symlinks, and a leftover temp file from a refused save could be exactly that. I'll list the directory inline with AllEntries, System, Hidden and NoDotAndDotDot. That way a stray ".bank1.bin.tmp" or a half-renamed entry makes the test fail. I'm leaving BinEntries unchanged because other tests may depend on how it behaves now. The remaining checks stay the same: bank2 is untouched and /tmp/elsewhere.bin is never created.